Editing-API keys live in the persistence schema, but the store offers no operations for them. Anything that issues, checks, lists or revokes a key has to work on the raw database pool, and the rules for labels, scopes, lifetimes, per-user limits and audit events are not enforced in one place. We need the store itself to issue a key (returning its token only once), authenticate a presented token, list a user's keys and revoke one, each writing its audit event. Every refusal should be one error, so callers decide what to reveal. The planned superuser issue-api-key command depends on this.

Today the Store class covers content, media and sealed settings. For editing keys it only exposes DB(), whose comment says the pool is there for the editing-key rows kept in this schema by the editing automation, and for tests. That makes the raw pool part of the public surface for credentials. Nothing in the store validates a key or ties the audit event to the write, and every user of the pool would need its own copy of the rules. I want the store to own these rows. Then DB() can shrink back to "for tests that inspect the file".

I am adding four methods: IssueEditingKey, AuthenticateEditingKey, EditingKeys and RevokeEditingKey. Every refusal maps to a single ErrEditingKeyUnavailable. That covers bad input, an unknown, expired or revoked key, a stored row that fails its checks, and an issue over the limit. The admin command and the API layer need to decide their own reply, and separate codes would leak which case happened. Random-source and database errors still pass through unchanged, so real faults stay visible. Two free functions sit beside the error code. ValidEditingScopes accepts 1 to 10 distinct members of the fixed EditingScopes list, in any order. WellFormedEditingKeyToken checks the one shape issue produces: the "fr_edit_" prefix and the unpadded URL-safe Base64 of 32 bytes, 51 characters, with no stray low bits in the last character. With that check, authentication can refuse a malformed token before any database access. Internally the store keeps only a digest of the token (editingKeyDigest), and scanEditingKey turns a row into an EditingKey.

The bounds have to be read exactly. The label must not be blank, must be at most 80 bytes and one line, and is stored untrimmed. The lifetime runs from 60 s to 30 days, to the nanosecond. A new key must carry no revocation time. The audit event has to name the key's organization, the user as actor, and the key ID. The per-user limit counts unrevoked keys that outlive the new key's creation second, and the 21st such key is refused. Authentication compares expiry against now's whole second, not nanoseconds. The list returns every state of key, newest first with ties broken by ID descending, capped at 100. One corrupt stored row fails the whole list. Revocation works on expired keys, but it refuses another user's key or a key that is already revoked, and then writes nothing.

Tests should pin each boundary: 59 s versus 60 s, 30 days plus 1 ns, an 81-byte label, duplicate or unknown scopes, an 11-scope list, a 52-character token and a bad final character, and the 20-key limit at the second edge. They should also check that a failed revoke leaves both the key and the audit log untouched. The issue-api-key command in the admin layer, and any code that now writes rows through DB(), probably need to move onto these methods.